The studio's framing test pins ZoomPos to one exact formula of Distance. That ties the test to a detail of how the zoom is derived, and it says nothing about whether the hull actually appears whole. The test should keep only what matters: the view is left alone until the hull is evaluated, and afterwards the camera stands well back from a side view. Whether the hull appears whole should be judged on what the studio displays.

FramedOnTheEvaluatedHullOnly makes three checks. First, Studio::Cadre leaves a fresh TVueStudio at Distance 10 with no pan while the hull is unevaluated. Second, after ObjCom::MajSurface the framing succeeds and Distance exceeds the hull's length from MinMaxNet. Third, ZoomPos equals exactly 350 minus ten times Distance plus one. That last equality restates the implementation rather than stating a requirement. It would break under any rework of the zoom mapping, even if the hull were still framed correctly, and it cannot catch a view that crops the hull. I drop it and keep the Distance bound, which is the real claim: seen from the side at angle 0, a hull some metres long needs the camera well back. I also fold the comments into one line each, because the standalone length variable no longer earns its place.

Whether the hull is really shown whole is better checked on the rendered framebuffer in the window-level tests. There, the blue hull pixels should cover a fair share of the image and none should touch the border, with the axes and the water plane hidden so they cannot confuse the colour test. The unit test then pins only the unevaluated no-op, success once evaluated, and the distance bound.